The Liuyao, Qimen and Jinkoujue charts each repeat the same opening step: turn the entered date and clock time into the chart's moment and four pillars. Make that step live in one place, so that all three charts stay in agreement and any future fix reaches all of them.

Right now ComputeLiuyaoChart builds a CYiDate from c.calendar and a YiDateTime from the input's year, month, day, hour and minute. It then calls PrepareMoment with the lunar and leap flags, options.trueSolar, the longitude and false for the late 子 hour. If that fails it returns Refused with the error; otherwise it stores input and sets c.pillars from FourPillars(c.moment, false). The Qimen and Jinkoujue chart functions contain the same lines nearly word for word. This is a maintenance risk: a change to how divination charts read the entered moment would have to be made three times.

I plan to put one helper in the shared divination rules header and call it from all three places. I am making it a template over the input type because JinKouJueInput is a separate type from DivinationInput and only needs the same field names. The behaviour must not change. The failure message is still the calendar's own, c.input is still set only after the step succeeds, and the late 子 hour is still never told apart. A test should check that for a fixed solar date, a lunar date, a leap-month date and a true-solar date, each chart produces the same pillars as before. It should also check that an invalid date is still refused with the same message.